Pixel spacing is lost on TIFF stacks. When a stack is opened, only the first page's width, height and bit depth are kept, so any physical scale stored in the file disappears. Opening a stack should also keep its X resolution, and writing pages should be able to record a scale.

Today TiffStack::open reads only the width, length and bits per sample of the first directory, and close resets just those three. The X resolution tag is never read, so any pixel spacing is dropped. Unlike bits per sample, resolution has no meaningful default. I therefore use plain TIFFGetField rather than TIFFGetFieldDefaulted and treat a missing tag as 0.0. That matches the header comment "0 when it has none". libtiff hands XResolution back as a float, so I read it into a float and widen it to the double member. The unit tag is ignored. Files that give the resolution in inches or centimetres come back as raw pixels per unit.

Alongside this, the header gains the firstXResolution() accessor and its member. close must reset that member so a reused stack doesn't report a stale value. The page writer takes an optional pixelsPerUnit. When it is positive, it writes X and Y resolution with RESUNIT_NONE. A round-trip test should check three things: writing a page with a scale and reopening it returns that scale, a page written without one reads back as 0, and close clears the value.